Non-JPEG pictures, such as PNG or BMP, are decoded in full before they are scaled down to the frame buffer. A picture whose size is huge, whether real or only claimed in its header, can therefore make a single frame take a few hundred megabytes and seconds of scaling. Such pictures should be refused, preferably before any pixels are decoded. Ordinary large pictures, such as 3840 x 2160, must still decode and scale as they do today.

Right now decode_other hands the bytes to QImage::loadFromData. It looks at the dimensions only after a full decode, and then scales down anything over plane_size. Nothing limits how large that full decode can get, so a header claiming millions of columns makes Qt try to allocate and decode all of it. I want a cap of four times plane_size pixels, which still admits a 3840 x 2160 picture. To apply it before decoding, I'll wrap the bytes without copying, using QByteArray::fromRawData, put them in a QBuffer, and ask a QImageReader for size(), which reads only the header. Some formats can't report a size up front and return an invalid QSize. In that case the check is skipped and I check the size again after reader.read(), so the cap holds either way. The multiplications are done in uint64_t so they can't overflow. The existing INT_MAX guard on size still comes first, because the QByteArray length is an int.

The header comment on decode_picture needs a sentence saying that non-JPEG pictures above this bound are refused. The test should cover a real 4000 x 2400 PNG, which is over the cap, and a 4 x 4 BMP with its width field at byte 18 patched to 2,425,036. Both have to come back as failures. The existing test for scaling keeps covering pictures under the cap.